The results list caps how many rows a query returns by rewriting the finished SQL text afterwards: it finds the first "select" to insert "top N" on SQL Server, or appends a limit elsewhere. Rewriting text after the fact is fragile. It depends on spotting the right keyword in a statement that may also contain user-typed values. The database type is also passed around as free text and compared as strings. The cap should be part of the statement when it is built, for every database kind, and the results tests should stop relying on the text rewrite.

The results tests build a `ConnectionTarget` by setting `databaseType` to a string such as "SQLite". `rowCapHoldsOnLargerTable` gets its capped statement from `ResultsList::addRowCap`, passing the PostgreSQL counting statement, the type name and 200000. `addRowCap_data` covers four cases. On SQL Server it expects only the first select to become "select top 200000", even when the where clause holds the literal 'select x'. On PostgreSQL the limit is expected after the order by, and on MySQL and SQLite it is appended at the end. All of this checks how well a string rewrite guesses where the statement's own head is.

I would rather the dialect supply the pieces: a select head that carries "top N" on SQL Server, and a tail that carries " limit N" on the other kinds. The query builder can then put these in place while it writes the statement, instead of searching finished text. Together with that, connection targets and forms switch from a type string to `DatabaseKind`, converted with `databaseKindOf`. That is why `targetFor` now sets `kind`, and why this file needs the `SqlDialect` header.

With `addRowCap` gone, its data-driven test goes too. The same cases, including a typed value containing "select ", belong in the query builder tests, run against the built search statement. Those tests should also check that a cap of 0 gives exactly the uncapped statement. `rowCapHoldsOnLargerTable` runs only against PostgreSQL, so appending `SqlDialect(DatabaseKind::PostgreSql).limitTail(200000)` to the counting statement is the right replacement. I should make sure the counting statement does not already end in a limit. On SQL Server the tail is empty by design, so this shortcut would not hold there, but the test never uses that kind.

Other places that need a look are the results benchmark, which also capped through `addRowCap` and set `databaseType`, and the connect window, which branched on type strings.